A timed condition in a note, such as "[Dazed: 2]", always counts down at the start of its bearer's turn. Many effects last until the start of the turn of whoever caused them, and today they run out at the wrong moment. A condition should be able to name its source, as in "[Dazed: 2, Ogre]", and then count down at the start of the source's turns. If the source is down or not in the fight, it should count down at each round's first turn. Previous Turn must give such ticks back exactly, and saved fights must still load.

Today nextTurn touches only the marked combatant's row. At the start of its turn a "[Hidden]" tag leaves the note and that note's timed conditions count down. The TurnTick in the record keeps what was revealed, removed and ended, plus fingerprints of the note before and after, so that Previous Turn can put the note back when it is still the one the tick left. That model has no place for a condition that sits in the Goblin's note but belongs to the Ogre's turns. Such a condition ticks at the wrong turn, and nothing undoes a tick in a row other than the marked one.

The parsing side now accepts an optional ", Source" after the rounds. The count also takes a rule: the names whose turns it is, or "all but" those names. With that, a turn's start can tick three groups in one pass. The bearer's own unsourced conditions tick in its own note. Conditions in any note that name the marked combatant tick in those notes. At a round's first turn, sourced conditions whose source is not among those who can act tick too. The ticks in other rows have to go into the turn's record, one entry per touched note, each with its own removed texts, ended names and fingerprints. So TurnTick grows a list of these other-row ticks plus one more member, and it moves to a header of its own because both the fight code and the file code need it. The aggregate initialisation in aWalkOverAFileOfTurnsEnds needs the two extra empty members.

I could have ticked a sourced condition at the bearer's turn but skipped it unless the source had just acted. That gets the timing wrong whenever the bearer acts before the source. I could also have matched the source by row rather than by name. But the tag is text the user types, so a name is the only thing it can hold. Matching against the order's names keeps the note the single truth.

The edge cases are in the tests. An unsourced "[Stunned: 2]" in the same note still counts at the Goblin's own turns. A "[Dazed: 2, Ogre]" loses one at each Ogre turn and ends when the Ogre opens round 3. Because the Ogre is in the fight, the round-start pass excludes it and must not count the same tag twice. If the Ogre is down (down set, check cleared), the tag counts at each round's first turn instead. A source named "Elf" that is absent from the order behaves the same way. Previous Turn has to give back the "Dazed" that ended in the Goblin's note while the Ogre's turn was starting, and Next Turn has to take it again.

The "ended" column in turns_data should now mean ended at the start of the current turn in any note. The test therefore adds the others' ended names from the top of turn.taken to endedThisTurn(). Whether endedThisTurn itself should include them still needs a look at what the display does with it.

Saving has to carry the new per-row ticks. The record line format moves out of the fight section into its own unit, and the reader learns which format it is reading, so files written before this still load. A unit test of tickConditions with a rule should pin down that untick with the same rule restores the note byte for byte.